Sending a file can only push the raw image, either with its z80 header or as bare data. A monitor on the other end that loads Intel HEX text line by line cannot take it. The engine should be able to send the image as Intel HEX records, one per line, using the usual line end and line pause. The record size should be selectable, and the ordinary sends should be left untouched.

The engine keeps its send settings in TransferOptions: continuous send, bin mode, progress, the character and line delays, and the line end. Switches() returns a snapshot of these. Nothing in it says "send as HEX", so the file pass has nothing to branch on. I'm adding an atomic hexRecordBytes option and a setter next to SetLineEnd. I'm also adding the value to SendSwitches, which means that struct needs a new field at the end. It is a byte count rather than a bool because the front end offers both 16 and 32, and Intel HEX records allow up to 255.

The setter clamps the value to 0..255 with std::clamp, so this file needs to include <algorithm>. A value of 0 means the file is sent as before. Anything below 0 also becomes 0, and anything above 255 becomes 255, since a record's length byte cannot hold more. The file pass checks this before binMode, so HEX wins when both are set. A test should check the clamping at -1, 0, 255 and 256. It should also check that Switches() reports the stored value.